Device operations such as reading the firmware version are recorded to an operations log file, but the program offers no way to read that log. Users want a View menu entry, "Operations Log", that opens a window listing each recorded operation, showing its kind and outcome, and lets them read one whole entry with all its fields, including the program name and the firmware result. Without it, a user has to find and open the log file by hand to check what was done to a device and whether it succeeded.

The communication log already has a View menu command and its own window, and the device menu tests cover it: the frames show live, the log can be cleared, and it can be saved. The operations log is written to the document's OperationsLogPath, but nothing in the interface reads it back. I want a second window built the same way. It opens from ViewOperationsLog, and the application reaches it through OperationsWindow(). A table with one row per operation suits this data better than a plain text view, because each entry has named fields. Column 1 holds the operation and column 4 holds the outcome. A separate EntryText gives the full entry as "field: value" lines for anyone who needs the details.

The test should point OperationsLogPath at a fresh file in the temporary directory so that no older entries get in. It should answer the one message box that the firmware command raises, run DeviceFirmwareVersion, and then open the window. It should pin down that there is exactly one row, reading "firmware" and "ok", and that the whole entry contains a "program: halvex" line and a "firmware: " line. Checking for a leading newline on each makes sure they are real field lines and not text inside another field. The menu-layout test also needs the new Operations Log item under View.